On desktops with tall title bars or thick borders, the status bar at the bottom of the main window is partly hidden. We fit the whole framed window into 780 × 540, but when the frame eats too much, the client area is too small. The canvas sits at a fixed place rather than in a layout, so it ends up covering the top of the status bar. The window should keep its 780 × 540 outer size when the frame leaves enough room, and otherwise grow just enough that the menu bar, canvas and status bar all fit.

Right now `applyOuterSize` reads the window handle's `frameMargins` and calls `setFixedSize` with `OuterWidth` and `OuterHeight` minus those margins. That gives exactly 780 × 540 including the frame, but nothing stops the client area from getting smaller than its contents need. The canvas is not docked. It sits at `CanvasPlace` with size `CanvasWidth` × `CanvasHeight`, below the menu bar, and the status bar has a fixed `StatusBar::Height` under it. From the test's comments, the client area needs 128 + 642 across and menu bar + 32 + 440 + 18 down. With a 21 px menu bar that is 511 down. A 37 px title bar leaves only 503, so the canvas overlaps the status bar by 8 px.

Docking the canvas or shrinking it would change the drawing geometry that other code and tests depend on. So I'd rather keep the canvas where it is and compute the client size as the framed outer size shrunk by the margins, then expanded to the needed size. Width and height are handled independently, so a wide border can raise only the width (to 770) while a tall title raises only the height. The menu bar height has to count too, but only when the bar actually sits in the window. If `isNativeMenuBar()` is true, the desktop draws it elsewhere and it should count as zero.

I'll put the arithmetic in a static `frmMain::windowSizeInFrame(frame, menuBarHeight)`, declared next to `OuterWidth`/`OuterHeight` with a comment. That way it can be tested without a real window manager, since the offscreen platform reports no frame. `applyOuterSize` then just gathers the frame and menu bar height and calls it.

The tests should pin down a data table of cases:
- no frame gives 780 × 540;
- a thin frame still shrinks normally;
- the exact boundary, where shrinking hits 770 × 511 precisely;
- a 37 px title bar, with and without border, clamps to 511;
- a wide border clamps both dimensions;
- a tall menu bar with no frame grows the height past 540 (550 for 60 px);
- a native menu bar (height 0) with a 37 px title gives 503.

In the existing window test, after `show()`, the canvas's bottom should lie strictly above the status bar's top.